The test sources have drifted from the project's formatting style. In this desktop drag test, the includes are out of order, and a long xdotool argument chain wraps with the `+` operators leading each continuation line instead of trailing the previous one. Other test files show the same drift. Bring the file in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise.

The drag test includes "support/desktop/DesktopTools.h" before "support/ImageFixtures.h". A formatter sorting case-sensitively by ASCII puts uppercase "I" before lowercase "d", so ImageFixtures should come first. The QProcess `hand.start` call builds its xdotool argument list from `moveTo`, `pause` and QStringList pieces joined with `+`. Each wrapped line currently starts with `+`. The formatter's configuration probably breaks after binary operators, so the `+` belongs at the end of each line. This is formatting only. The argument list itself is unchanged: mousedown, the pauses, the moves to `from`, `from + QPoint(4, 0)`, `to - QPoint(4, 0)` and `to`, then mouseup.

I'd rather run the formatter across the whole test tree than fix this file alone. The same style appears elsewhere: one-line structs expanded, trailing comment spacing, short function bodies collapsed. Hand edits would drift again. No behaviour changes, so no new test is needed. The existing suite should build and pass as before, and a format check should report a clean tree.